The trace window installs itself into a single global trace-hook slot and reads the link's poll step, slot counters, error counters and pause flag from global state. It is not tied to any particular link. Only one window can be hooked at a time, and its destructor has to check whether it is still the installed hook before it can safely unhook. The link is moving away from global hooks and state. The trace window should follow the link object it was made with: it shows what that link sends and receives, along with its counters and notes. Pause and counter reset should go through that link. Once the window is destroyed, the link must stop telling it anything.

Today the constructor calls SetLinkTraceHooks(this), so the link reaches the window through a process-wide pointer. The destructor only clears that pointer if it still points at this window, which shows how fragile the arrangement is: a second window silently takes over, and a stale pointer is one missed check away. The rest of the window reads globals directly. TraceTx copies LinkState.PollStep and ReqSlot[1..9].Counter into the poll line. ShowCounters formats CommDebug. The pause button flips LinkState.CommPaused. Both clear and the double-click on the error rate call ResetCommCounters(). The link is becoming an object that announces what it does through Qt signals (FrameSent, ChunkReceived, CountersChanged, TraceNote) and keeps its own LinkState, ReqSlot and CommDebug, so each of these paths has to change.

I will have the window subscribe to a given TFrmCom instead of registering hooks. A small routine first drops any existing connections, returns if the link is null, and otherwise connects the four signals to the existing TraceTx, TraceRx, ShowCounters and TraceNote. The constructor calls it with FrmCom. The frame signals carry QByteArray, so the lambdas turn constData() into a uint8_t pointer and size() into an int. That keeps the hex formatting and memo code unchanged. I keep the connections in a holder so I can disconnect them explicitly, both when re-following and in the destructor. Every connection also uses `this` as its context object, so Qt drops them when the window dies even without the explicit call. I prefer this over keeping a global hook slot that now points at the link, because signals allow any number of listeners and clean up after themselves. That is exactly the problem the old destructor check was working around.

The state reads switch to the link's members: FrmCom->LinkState.PollStep, FrmCom->ReqSlot[slot].Counter and FrmCom->CommDebug. Pause goes through FrmCom->SetPaused instead of writing the flag, so the link decides what pausing means. Reset goes through FrmCom->ResetCounters.

FrmCom can be null, for example when a window is created before any link exists, so every use is guarded. In TraceTx, a missing link leaves the poll line's step and counters as they were, but the line is still marked stale and redrawn when visible. ShowCounters falls back to a default-constructed TCommDebug, so the labels show whatever its defaults are instead of dereferencing nothing. The pause button does nothing without a link, and its caption stays the same. Clear still empties the sent and received memos when there is no link, but only resets counters when there is one. The button and the double-click stay separate entry points, and only the button empties the memos.

Elsewhere, the hook interfaces and their setters go away. The link's tests stop installing fake hook objects and connect to the signals instead. Tests that poked ReqSlot and LinkState as globals need a way to reach the link's own copies. Writes to the line go through a fake transport instead of the old line seam. The main window's tests probably change in the same way, since it also loses its hooks.

The trace window test should pin down that the window follows the link it was built with: after SendFrame of 01 04, Memo1 holds the line "01 04". After the window is freed, another SendFrame must run without touching it. The existing poll-line and slot-counter tests keep their expected texts and only change how they reach the slots, which checks that TraceTx now reads the link's copies.